The finding details and summary only report exact words and suspected variants. Claim rules can now be put in the word library, but claims they catch never appear in the details text. Their categories are missing from the reasons, and the one-line summary does not count them. Variants found as pinyin or as homophones also look the same as other variant forms. Each caught claim should be listed with its category, rule name and quoted places, and counted in the summary. Pinyin and homophone variants should carry a mark. Reports made with a library that has no claim rules must read exactly as they do now.

Today FindingDetailsText builds three parts. The first is an exact-word section, shown only when there are exact findings. The second is the variant section, and the third is a reason section built from the categories seen in exact and variant findings. Each variant line ends with a parenthesised list of places, written inline as "第N字「…」" with the quoted text. That text comes from a local quotedText. It walks the GBK currentTitle character by character with CharacterLength and keeps a matching index into the UTF-16 title, stepping over surrogate pairs. If the title is empty, it converts the GBK substring instead. FindingSummaryText and CountFindings know only words and variants.

Claims need the same place-and-quote rendering, and the JSON report needs the quoted text too. So I want the span-to-text mapping to live next to the place-finding code as TitleTextOf, along with the surrogate checks. Here quotedText becomes a thin wrapper that makes that text printable. The inline loop in variantSection turns into a quotedPlaces helper that takes a list of ByteSpan. Variant lines and claim lines then share one format, so the two can't drift apart. That also drops this file's need for TextUtilities.

For claims I add a claimSection after the variant section. It relies on ClaimRulePlaces(state, ticked) giving each rule that holds, with its category, rule index and places. Each line is the category name, then "：", then the rule name converted from GBK, then the places in full-width parentheses. The rule name goes through PrintableUtf8 like other quoted text. The key edge case is a library with no claim rules. In that case matcher.findsClaims() is false and the section is empty, so existing outputs stay byte-for-byte the same. With rules present and nothing caught, it prints NoClaimsTextUtf8, which matches the "未发现" style of the other sections. reasonSection also takes the claims, so a category found only through a claim still gets its reason.

For variant kinds I put VariantKindMarkUtf8(word.kind) right after the word's line start and before any other-spellings note. The Form kind returns an empty view, so ordinary variant lines don't change. This depends on VariantWordPlaces now keeping a kind on each WordPlaces and grouping per place and kind. If one entry shows up as both pinyin and a plain form, it may now produce two lines. I need to check that this reads sensibly. Calling CountFindings counts variant places from the same function, so the count follows that grouping too.

The summary gains a claims count. FindingSummaryUtf8 appends the claim part only when the count is nonzero, so a title without claims keeps today's wording. CountFindings adds up rule.places.size() over ClaimRulePlaces, so FindingCounts needs a claims field. The strings header needs the new heading, the no-claims text and the kind-mark declarations. The JSON report line changes in step, with a "kind" key and a "claims" object that appears only when claim rules exist.

Tests should check several things. Details and summary are unchanged for a library without claim rules. The no-claims text appears when rules exist but none hold. A caught claim prints the expected category, rule name and quoted span, and adds its category to the reasons even when no words or variants were found. The summary carries "疑似违规宣称 N 个". Pinyin and homophone variants get their marks while form variants do not. Quoting still lines up correctly after a character outside the BMP in the title, which guards the moved surrogate logic.